The least particle area is read from stored settings at each calculation, not taken from the parameters the tracker was given. Live tracking and the command-line track command also copy settings into a job separately. Both should build jobs identically, with MinSize carried in the job.

Today `TrackingParameters::ReadMinSize` reads "MinSize" from the stored settings, falling back to the default, each time a calculation needs it. Every other setting comes from the `TrackingParameters` the caller holds. So a MinSize the view has set but not saved has no effect. `RunCalculation` also takes `minSize` as a separate argument, apart from the job it works on. The copying of Threshold, Width, Height and DrawLines is written twice: once in `FramePairing::TakeSecondFrame`, from four private members, and once in the CLI's `RunTrack`. Only the CLI copy sets AlphaColor and BetaColor in that block.

Passing MinSize through one more argument would keep the split. Instead I give `TrackingParameters` one const member that fills a `CalcThreadData` with Threshold, field of view, DrawLines, the two colours and MinSize. Frames, times, crop, azimuth and marker stay the caller's job. `CalcThreadData` must hold MinSize, and `RunCalculation` then reads `job.MinSize`. `FramePairing` keeps a whole `TrackingParameters`, so new values apply from the next pair and FrameDelay still comes from it. A test should check that every field is copied and that a pair's job carries the MinSize and colours that were set.